The port-selection command appears in two places: as a text entry on the menu bar and as a button on the main toolbar. Right now both places share one action. Hiding its icon so the menu shows only text depends on how the platform and style treat that action in menus, and the toolbar button's look is tied to the menu entry. The menu bar should show the port command as plain text, and the toolbar should show it as an icon. Both should stay in step on label, enabled state, tooltip and what they do.

Today buildToolBar sets a "network-wired" icon on the shared ID_PORT_SELECTION action. It then calls setIconVisibleInMenu(false) so the menu bar entry shows its text only, and adds that same action to m_toolBar. One QAction is serving two roles that want opposite things. Whether the icon shows in the menu bar depends on an attribute the style may or may not honour. Any change made to the action for one place affects the other.

I'd rather split the two roles. The menu keeps the original action with no icon at all. A separate toolbar action, m_portTool, carries the icon and port->text(), and has its data set to ID_PORT_SELECTION. Its triggered signal forwards to the original's trigger, so the command's handling stays where it is. The original action's changed signal copies text and enabled state across, so relabelling on language switch and enabling or disabling reach the toolbar. I considered using a QToolButton with its default action set to the original. That would drag the menu-bar action's text and icon behaviour back in, so a plain mirrored action is simpler.

Tooltips are set by updateToolTips on the command actions. I add a copy of the port action's tooltip onto m_portTool, guarded by a null check, because updateToolTips may run before buildToolBar has created the tool action. The member needs declaring in the header, initialised to nullptr. Anything else that looks up toolbar actions by their data probably still works because of setData, but that needs a look. A test should check three things. Triggering the toolbar action runs the port command. Disabling or renaming the menu action updates the toolbar copy. The menu entry shows no icon.